The relaunch code always pulls in the Info.plist reader, even though that reader only matters on macOS. This forces Linux builds to link the XML library the reader depends on, which they otherwise have no need for. Linux builds should work without that library. On macOS, relaunching from inside an app bundle should behave exactly as it does now. Tests should still be able to exercise the Info.plist step on any platform.

Today `relaunch_steps` includes os/info_plist.h unconditionally. When `open` fails or reports failure, it calls `bundle_executable_name` on the bundle's Contents/Info.plist to find the program to spawn under Contents/MacOS. That hard reference drags the XML dependency into every build. Wrapping the call site in `#if __APPLE__` would fix the link, but then the Info.plist fallback could not be tested off macOS. So I'd rather have the reader passed in as a `std::function` parameter. Its default comes from `platform_bundle_executable_reader()`, which returns `bundle_executable_name` under `__APPLE__` and an empty function otherwise. The include moves behind the same guard.

When the reader is empty, the name is `nullopt`. The chain then goes on exactly as it does when the plist has no usable name, so a bundle-looking folder on Linux gets only the `open` attempt. The header gains `<functional>`, the typedef, and a comment explaining this. The existing chain test has to pass `bundle_executable_name` explicitly and include os/info_plist.h, so that it still covers the plist cases. The build files probably also need checking, so that the plist source and the XML library are only linked on macOS.